The decoding header still declares a per-cell label helper and a whole-column decode routine. Nothing in the library needs them now, and they pull table and vector dependencies into a small header. The header should keep only the code-to-key decoding that callers actually use.

The header offers three layers. There is decode_code, inline and noexcept, which turns a code into a key or nullopt when the key is at or past the count. Then decode_cell maps that key to a label that views the map's storage. Last, decode_column walks one column of a Table in row order. The column routine is the only reason the header includes table.hpp and vector. I expect decoding is about to be driven some other way, probably per label source, as with the new Arrow text path. A Table-bound helper would then be one more thing to keep in step for nothing. So I am dropping both declarations and their includes. decode_code stays untouched, and its count bound and nullopt result are unchanged.

Their definitions in the source file have to go too. Any other caller needs a look. The tests use decode_cell. I'll give them a local helper that does decode_code and then map.label_of. The rules test and the "only markers is always missing" test should keep their exact expectations, including an empty LabelMap. The layout test for decode_column goes away along with the function.